The zip reader that imports use should behave the same whether it opens an archive from a buffer in memory or reads it through a stream from the file, as the import does. Today the tests only cover the in-memory path, so the streamed path could disagree on size limits, end-record handling, extraction methods or failure cleanup without anyone noticing. Two more cases also need to hold on both paths. An entry whose stored name contains a NUL byte must be dropped on its own, without taking its neighbours with it. A long, highly compressed run of zeros must extract completely.

Right now the test helper `OpenedZip` only calls `zip_open_memory` on the bytes it is given, and every open and extract test goes through that one path. The import reads its archive through a stream, so the code that actually matters to users is not what these tests exercise. I want each existing table of cases to run twice, once from memory and once streamed, and to compare against the same expectations.

The plainest way is a `streamed` flag on `OpenedZip` that sends the same bytes through `SDL_IOFromConstMem` and `zip_open_io`. That memory stream does not copy its buffer, so the helper has to keep its own `image` of the bytes for as long as the archive is open. As a member it is built before the constructor body runs. It is also destroyed only after `~OpenedZip` has called `zip_close`. The helper never closes the stream itself. That probably means `zip_open_io` takes ownership of the stream and closes it on failure as well as on `zip_close`. I should confirm that in the reader before relying on it. A second helper class for the streamed case would copy all the case tables, so I am not writing one.

In `SizeAndEndRecordLimits`, each case runs under both modes, and the message on the `ok` check says which mode failed. On failure I already check that `zip.data` is null. Now `zip.io` must be null too. That pins down that a failed streamed open does not leave a stream hanging on the struct. For `MethodsAndSizes`, I build the image once and open it per mode inside the loop, with `ASSERT_TRUE(z.ok)` there. The case list stays the same for both modes.

Two inputs are new. The first is a name of ten bytes with a NUL in the middle. Read as a C string, it would become "evil" and could shadow a real lookup. The expected behaviour matches `LongNamesDropOnlyTheirEntry`: that one entry is skipped, the count is 2, "first" and "last" keep their order, and `zip_find` for "evil" returns -1. The second is `deflate_zeros(300001)`, a fixed-code stream of length-258, distance-1 matches that has the shape of a zip bomb. Unlike the existing "bomb" case, which states 0x7FFFFFFF and must fail, this one states its true size of 300001. It has to come out as exactly 300001 zero bytes. When streamed, the compressed input probably arrives in pieces while the back-references keep running, so this checks that the inflater's window and input refills work across chunk edges. That is the kind of thing the memory path never tests.

The fixture header needs `deflate_zeros`. I also see that `ZipSpecEntry` gains a `shares` field and `ZipSpec` a `base` offset. Those serve other tests and do not affect the cases here. The reader itself has to expose `zip_open_io` and the `io` member on `ZipArchive`. It also has to reject names containing NUL bytes instead of cutting them short. Both still need checking in the reader's source.

What the tests should pin down is this. Both open paths give the same result and the same cleanup for every size and end-record case. Every extraction case, including the existing tail-bit streams, the garbage stream and the bomb, gives identical bytes or an identical refusal in both modes. A name containing a NUL removes only its own entry.